In the scope view diagram, the rotated voltage axis title sits so close to its tick labels that they run together and are hard to read. The frequency axis title has the same problem in milder form. Both titles need a clear, readable gap from their labels, and that gap should scale sensibly with screen DPI.

Right now ScopeViewDialog enables the yLeft and xBottom axes and turns on autoscale, but it leaves each QwtScaleWidget at its default spacing. Qwt leaves about 2 px between the title and the tick labels. For the rotated voltage title that is too tight to tell the title from the numbers. I'll set the spacing on both axis widgets to a fixed 8 px at 96 dpi, multiplied by WidgetScaler::screenFactor() and rounded, so high-DPI screens get a proportionally larger gap. I'm applying it to both axes rather than only the left one so the two titles look consistent.

Scaling by screenFactor() raises an edge case. Ordinary screens report slightly off 96 dpi, for example 96.04, and that would introduce stray fractional scaling. So screenFactor(), screenSizeClass() and scale() should treat factors within 0.02 of 1.0 as exactly 1.0. Tests should check that a factor near 1 counts as unscaled in screenSizeClass, and that a factor such as 1.5 yields a 12 px spacing.